The plan, registration, patient and shopping-basket keys come from the client as text and are bound as text parameters, although their columns hold numbers. They should be bound as integers. A blank key should find nothing, as SQL Server treats it. Text that is not a whole number, such as "1002 OR 1=1", should fail with a clear error that names it.

Today the helper for the plan keys and the basket-key opener call SetAsString with whatever text arrived. So the server gets a string for a numeric column and converts it itself, and any bad value only shows up as a server-side error. I want one TParameter setter that takes the text, turns it into an int64_t, and stores the parameter as ParamType::Integer. I prefer that to parsing at each call site. I plan to route the parsing through FieldValue::Text(...).AsInteger(). That way text-to-number follows the same rule as everywhere else: blank becomes 0, and other text that is not a whole number throws std::invalid_argument naming the text. I should check that AsInteger really behaves that way before I document it in the header. I set type_ and value_ directly rather than going through Assign.

The callers to switch are SetPlanKeys and both kundkorgnr bindings in TerapiSirkaG2_Open. A test should open TerapiPlan1_Open with a blank registration number and expect an empty result. It should also expect std::invalid_argument when a key reads "1002 OR 1=1".